Curve details cannot hold the coefficients for IEC 60891 procedures 2 and 4. A curve set to procedure 4 has nowhere to keep its number of cells in series or its bandgap, so those values are lost once the file is closed and reopened. Procedure 2's a, Rs' and κ' also need to come back exactly as entered. Each curve should keep these values in the file and show them again after reloading. Files made from the template, or with a recreated table, should gain the extra storage once and not be rewritten on later opens. An empty cell count should stay empty, so the module's data sheet can still supply it.

Today the curve table has 29 columns after migration, and the last is Fileversion. The select statement in CurveTable reads from CurveID through FileVersion and the points length, and the details update writes the algorithm, alpha, beta, delta, a, b, κ, Rs and the readings. Procedure 2 fits into that: I keep its a, Rs' and κ' in the columns already used for Blässer's a and procedure 1. Procedure 4 is different. It needs a cell count N and a bandgap ε, and no column holds either, so a curve set to procedure 4 loses both on reload.

I add two columns, STC_N and STC_epsilon, after Fileversion, so the table has 31. Each gets its own column index at the end of the enum, and the select statement reads them after the points length, so no existing index moves. I write them with a separate UPDATE rather than adding them to UpdateDetailsStatement. Older versions share that statement, and keeping the new columns out of it leaves it as it is. updateDetails runs the usual write first and then updateProcedure4, and both must succeed.

An empty N is the edge case that matters. If it were stored as 0, or as a text cell, the data sheet could not supply the count later. So when STCparameters::count gives nothing positive, I bind a null integer, and on reading I fill cellsInSeries only when the stored value is above zero, using QLocale().toString. The bandgap goes through the same stored() and readCoefficient path as the other coefficients, so text with a decimal comma such as "1,12" comes back as it went in.

Migration needs a look too. The template test checks that the first open adds the columns, that no prompt appears, and that a second open leaves the file byte for byte the same, still with three indexes. I update it to expect 31 columns, Fileversion at position 28, and STC_N and STC_epsilon as the last two. The test where a missing table is reported and created again now also expects 31 columns, because the recreated table has to match the migrated one. The migration code probably has to check for each new column before adding it, so a second open does nothing.

The new data-driven test covers both procedures. For procedure 2, it leaves the cell count empty and sets a bandgap of "1,232", and the raw query must find STC_N to be NULL. For procedure 4, it sets 72 cells and a bandgap of "1,12", and STC_N must hold 72. In both rows I set a, Rs, κ and alpha, call updateDetails through a CurveCollection, and check the stored STCAlgorithm. Then I open a fresh CurveCollection on the same database and compare every field: algorithm, a, Rs, κ, alpha, cells in series and bandgap. This way the test proves the values survive a real reload and are not just kept in memory.

Other parts move along with this. The details dialog needs to offer procedures 2 and 4 with their fields and refuse text that is not a number. Module assignment should carry a module's κ when it has one. Those have tests in their own files. Here I pin down only the storage contract.